Starting the game and switching full screen later do not settle the display mode the same way. The two paths decide the wide-screen flag by different rules, so toggling full screen can leave different results than starting up. Both should behave identically.

Create and SetFullscreen each carry their own copy of the same steps. Each asks ChooseDisplayMode for a choice, copies the adapter, device, mode and full-screen flag, and forces full screen when CanRunWindowed says the device cannot run windowed. Then each takes width and height from CurrentMode and sets wideScreen. The copies have drifted apart. Create uses IsWideRatio, but SetFullscreen divides width by height as floats and compares against 1.5f, which is probably not the same test. Create also forces full screen only when fullScreen is 0, while SetFullscreen forces it unconditionally.

I'm moving the steps into one Application member that both callers use, declared in the class header. It takes SetFullscreen's unconditional form, which for a flag of 0 or 1 gives the same result, and Create's IsWideRatio. That also drops the raw division, which would divide by a zero height. A test should check that toggling full screen gives the same width, height and wideScreen as startup for the same mode. It should also check that a device that cannot run windowed ends up with fullScreen set to 1.